Pages in the shell cannot ask the operator for text. Every prompt() that reaches the engine quietly returns null, so a page that really needs a typed answer cannot work. prompt() from a frame whose origin the host's policy allows should open a box that is plainly the application's own question, and hand back what the operator types: the text after OK, null on Cancel or when the box is closed. Every other page dialog should keep showing nothing. An open box must not stall the event loop or a quit request, and it must give way when the asking page goes away.

Today the engine's "script-dialog" signal is connected inside connect_permissions to a handler that just returns TRUE. Nothing is shown: prompt() gets null and confirm() gets false. The comment beside it gives the reason. The shell's pages have alert() and confirm() answered by the shell's own script, so whatever arrives here comes from a frame that went around that script. The engine cannot say which frame asks, so its own box would sit over the whole console under the console's address, and the operator's text would go to an unknown frame. Simply returning FALSE and letting the engine draw its own dialog would bring all of that back, so that is not an option.

What is missing is knowing which frame asks. The page-process extension already tells the view which frame is about to ask for a permission, and I mean to do the same for prompt(). The extension wraps prompt() in every frame, makes a 128-bit random token, and sends the view the frame's origin together with that token. It then passes the token followed by the message on to the engine's real prompt. On the view side, prompt_asked stores the pair in a new prompt_asks deque on NativeWindow. It refuses a token of the wrong length and keeps only the newest 16, because the engine drops some prompts, for example while a page unloads, and their words would otherwise pile up.

When "script-dialog" fires, anything that is not WEBKIT_SCRIPT_DIALOG_PROMPT still shows nothing. For a prompt, take_prompt_asker reads the first kPromptTokenLength characters of the message, finds the matching entry and removes it so it cannot be used twice, and yields its origin. Only if the host's backend_prompt, given the window label and that origin, agrees do I show a box, and I show it with the token cut off the message. A message with no matching token, or an origin the policy refuses, leaves the dialog unanswered, which gives null. The handler moves out of the permissions file into the dialogs file behind a new connect_script_dialogs. I still need to check where connect_permissions is called and call the new function there too.

The box must not run a nested main loop; the header comment of the dialogs file already promises that for the file chooser. So I build a GtkMessageDialog with an entry, with OK as the default response and Enter in the entry activating it, and answer from its "response" signal. The WebKitScriptDialog has to live until it is answered, and the engine's dialog reaches back into its view when closed. An owning object therefore holds a reference to the view and to the script dialog, and it hangs on the box as object data. On destroy it is stolen and freed, and freeing it disconnects its view handlers and calls webkit_script_dialog_close before unref. That way the answer is given exactly once, whichever path closes the box. Text is set only on GTK_RESPONSE_OK, so Cancel or closing the window leaves null.

If the page navigates or its process dies while the box is open, the asker is gone. So "load-changed" and "web-process-terminated" on the view destroy the box, and the destroy path answers null. Those handlers are connected with the box as data and are disconnected when the owning object goes, so they cannot fire on a freed box. The box is modal and destroyed with its parent, and its title is the application's identity name, not the page's address.

Tests should pin down several cases. An allowed origin's prompt shows its message without the token, offers the default text, and returns what was typed after OK. Cancel and closing the window give null. A refused origin gives null with no box. A message with an unknown or already-used token gives null. A navigation or process crash with the box open closes it. alert() and confirm() that reach the engine still show nothing, and confirm() gets false.